The string store's critical out-of-memory numbers are bare literals (508, 509, 510). They should come from the project's shared list of named runtime error numbers. That way each number has one definition, and the name tells the reader which error is meant. The number and its message must stay the same.

Today this header defines string_bytes_out_of_memory, string_records_out_of_memory and string_list_out_of_memory as plain constants 508, 509 and 510, one per storage table. Other places in the runtime do the same kind of thing, such as the local overflow_error of 6 and the start and work copy numbers 516 and 517. There is now a shared error_numbers header that names each numbered runtime error. I want this store to use it too, so that nobody keeps a private copy of a number that can drift away from the message table.

The plan is to include runtime/errors/error_numbers.h and bind the three constants to error_out_of_memory_8, _9 and _10. I am keeping the store's own names because its callers probably use them and they say which table ran out. Only the values change their source. The int32_t type stays, which probably means the names have to convert implicitly. The errors test already checks error_out_of_memory_8 against 508 and error_out_of_memory_10 against 510. Number 509 has no such check yet, and that is worth adding.